The owning handle `Ref<>` converts silently to and from a raw `id`. Because of that, nobody reading the code can tell when ownership is taken, shared or dropped. For example, a constraint returned as a plain `id` gets stored into a `Ref<>` member with no sign of whether it is retained. Conversions between the handle and raw object pointers should be explicit at every call site, so that ownership is visible and mistakes fail to compile. The header layout code and the UIStackView tests still need to build and behave as before.

Today the header setup passes `Ref<>` values such as `stack`, `header` and `*label` straight into the layout helpers `tie` and `fix`, and these probably take a raw `id`. It also assigns the result of `tie` directly into `stackTop`. Each of these relies on an implicit conversion. The assignment is the risky one. `tie` hands back a raw constraint pointer, and whether `stackTop` ends up owning a +1 reference depends on which implicit constructor or assignment `Ref<>` happens to pick. Once I make the `Ref`/`id` conversions explicit, every one of these sites stops compiling. That is the intended result.

At the helper call sites I will pass `.get()` (or `label->get()`). The helpers only borrow the object for the call, so a borrowed pointer is the honest argument. For `stackTop` I need the handle to own the constraint. It has to stay usable after the setup scope, presumably so the top offset can be adjusted later. So I will wrap the returned pointer in an explicit retain instead of adopting it. I will leave the `send<...>` calls taking `Ref<>` unchanged, since they apparently still accept the handle directly. The loop over `Ref<>*` stays as it is.

Other code has to follow the same rule. In the tests, `frameOf` calls need `.get()`. `stackWith` should take a vector of `Ref<>` rather than an initializer list of raw ids, and hand it to `fnd::array` by move. The `arrangedSubviews` check then compares against a vector of `Ref<>`. The existing UIStackView tests should keep passing with identical frames. That pins down that only ownership spelling changed, not layout.